The sources do not follow one consistent layout. Hand-aligned tables, one-line switch cases that pack several labels together, brace blocks squeezed onto a single line, padded trailing comments and unsorted include lists differ from what the project's code formatter produces. Anyone who runs the formatter gets a large churn of unrelated changes mixed into their real work, which makes reviews noisy. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour. That way future edits show only their real content, and running the formatter again leaves files untouched.

In this file the named-key table, kNamed, is laid out by hand in groups: a run of letters, then digits, then F1 to F12, then navigation keys, the editing keys, the modifiers and the keypad. Each group starts on its own line and rows are of uneven length. KeyReservedReason also puts the three labels for 49, 50 and 51 on one line before their shared return. Both layouts disagree with what the formatter emits. The other touched files have the same kind of drift: padded trailing comments, one-line brace blocks, long calls past the column limit and include lists out of order.

The cause is simply that code was written by hand and never passed through the formatter. The need is to bring everything to the formatter's output so that it becomes the single source of truth for layout. Whoever runs it next should see an empty result instead of a pile of whitespace edits.

For the key table I could wrap it in a formatter-off region to keep the grouping, which reads a little nicer. The code itself almost asks for that, because the comment above the table describes the categories. I am not doing that. Exceptions tend to multiply, and the grouping is still plain from the names and the comment. The formatter packs six entries per row into aligned columns, so the grouping by line is lost but nothing else is. Changing the formatter configuration to suit this one table would ripple through every other file, so I leave the configuration alone.

What must stay exactly the same is the content. Every name and code in kNamed keeps its value and its place in the sequence. That matters because AllKeyNames probably lists keys in table order, and any lookup by name goes through the same entries. The reserved-key switch keeps its cases and messages word for word: the splitting only puts each case label on its own line, with the third carrying the shared return. No code is added or dropped anywhere.

The one place I need to look with care in the other files is include reordering. Sorting headers alphabetically is harmless only if no header depends on something an earlier include provided. I will build after reordering the WindowCanvas, Assets, Cp1251, ScoreFile and GameHost includes to confirm each header stands on its own. The comment realignment in the test file and in the message-kind enum touches only whitespace before the comments. The expanded brace blocks in the clipping helper and the setup model keep their statements and their order, so the control flow is unchanged. Catch blocks folded onto one line call the same Say with the same text.

For testing, no new test is needed, because behaviour does not change. The existing suite should pass untouched, including the fake-window tests whose comments were realigned. The property worth checking is idempotence: after this change, running the formatter across the tree should produce no edits. A cheap extra guard would be a check that the key table still maps each name to the same code, for example that "Page Down" is still 34 and "Keypad /" is still 111. That would catch an entry accidentally lost while reflowing.